The kill-during-write test file does not match the project's formatting. The gtest include sits between the system headers and the standard library headers, and two statements run past the line-length limit. It should read like the other fault tests being tidied alongside it, with no change to what the test checks.

Right now the file includes signal.h and sys/wait.h, then gtest/gtest.h, then the standard headers. The read-only folder test is getting the same treatment in this round: system headers first, then standard headers, then gtest in its own group before the project headers. I will move gtest there so the two files agree. Two lines are also too long. One is the loop in the helper that counts unknown files, where the body sits on the same line as for (GameMode mode : kModes). The other is the ASSERT_TRUE on WIFSIGNALED and WTERMSIG, with its streamed "the writer stopped by itself" message. I will put the loop body on its own line and move the streamed message onto a continuation line.

I considered pulling that condition into a named helper. I am not doing it, because the goal is only formatting and the assertion reads clearly where it is. Moving the gtest include is probably harmless, since gtest should not rely on anything the system headers bring in first. Still, the file has to compile with the new order. The test itself does not change: it kills the writer, commits the report, and then checks each mode's best times and progress. So the check is simply that it builds and passes as it did before.